The main window holds more GDI memory than its pictures need. Each strip of toolbar and menu pictures is loaded into an image list sized by a fixed guess rather than by how many pictures the strip holds. Every menu item with a picture also gets its own bitmap, even when several items show the same picture; the tray's help picture, for one, is made twice. These lists and bitmaps live as long as the window does. I want each picture stored once, with lists sized to their content, and the menus looking exactly as they do now.

LoadImageStrip creates its image list before it loads the bitmap, so it cannot know the size and passes a fixed initial count of 8 with a growth of 4. The strip is then added to the list whole, when it exists. Nothing is added to the list afterwards, but the list keeps its cells in memory for the life of the window. A short strip therefore wastes the slack, and a long one makes the list grow in steps of 4 while it is being filled. CreateMenus has a second cost. For every ActionDefs entry with an image it calls MenuBitmapOf and stores the result in FMenuBitmaps, with no check for whether that image index already has a bitmap. The tray builds bitmaps the same way, and it makes tiHelp twice: once for the manual item in trayHelp and once for the help position in tray.

For the list, I'll load the strip first and ask GetObjectW for its width. The cell count is bmWidth divided by CellSize, and that becomes the initial size passed to ImageList_Create, so the list starts at exactly the size of its contents. If the resource is missing or GetObjectW fails, or the strip is narrower than one cell and the division gives 0, I fall back to 1, because a list of zero doesn't help anyone. I leave the growth argument at 4. MirrorCells flips pictures in place and doesn't change the width, so mirrored strips come out with the same count. A width that isn't a whole multiple of CellSize rounds down, which matches how many cells the list can actually take. The list and bitmap checks and the Add path stay as they are.

For the menus, I'll have bitmaps made through a single local lookup keyed by image list and index. The key needs the list because the common list and the tray list both number their pictures from zero, so an index alone would mix them up. The first request for a key makes the bitmap, stores it in FMenuBitmaps and records the raw HBITMAP. Later requests for that key return the recorded handle. A std::map of pairs is simple enough for this handful of entries. An array per list would also work, but it would have to know each list's length. Sharing a handle between menu items is fine because a menu only draws the hbmpItem it is given and does not own it. FMenuBitmaps remains the single owner, so each bitmap is destroyed exactly once.

One detail concerns the loop. It currently holds a TBitmapHandle reference into FMenuBitmaps while it walks the menus. With the lookup it should hold the plain HBITMAP. That way nothing depends on references into the container staying valid after later emplace_back calls, whatever kind of container it is. FTrayMountedBitmap and FTrayUnmountedBitmap go through the same lookup. They already stay raw handles, and the per-disk items that are rebuilt at each popup keep using them, so that behaviour does not change.

I need to add <map> and <utility> for the map and the pair. I should also check that nothing else sizes or indexes into these image lists on the assumption that they start with 8 slots. For example, some code might add pictures later, which would contradict the new comment.

Tests should pin down three things. First, a list made from a strip of N cells reports N images. Second, a missing resource still gives a usable, empty list. Third, the bitmaps made in CreateMenus number exactly the distinct list-and-index pairs requested, and two items naming the same picture carry the same handle, in particular the tray's two help items. A test should also confirm that every item that had a picture still has one.